Reading large tables row by row is slower than it should be. Each data line redoes setup that stays the same for the whole table, and each row handed to the sink is built from scratch. On big files this per-row overhead adds up. The wanted outcome is faster reading of large tables, with every row reaching the sink exactly as it does today: the same values, the same SEM/SD source and the same label or lack of one, even when a row follows one that had different settings.

Today `fastRow()` resizes `m_texts`, `m_values` and `m_labelParts` at the start of every line, using sizes that depend only on `m_map`. The emit routine also declares a fresh local `TableRow` for each row. The resizes cost little each time, but they run on every line. The row holds strings and an optional label, so building a new one per row probably means allocating and freeing memory each time. These sizes are fixed once `prepareFastRows()` has settled `m_fastColumns`, so I will size the buffers there, right after the columns are stored. The early `return` above that point means the buffers are left unsized when the fast path is not set up. `fastRow()` is probably not reached then, but I need to confirm that. `dataRow()` fills the same buffers to the same sizes, and I will note that beside `fastRow()`.

For the row, I will keep one `TableRow` member, `m_row`, and write over it for each line instead of constructing a new one. Reusing it keeps the capacity of its strings. The risk is stale state: any field that the old code got from default construction and that a row does not always write now carries over from the previous row. I can see two such fields. `semFrom` on `x` and `y` is probably switched to SD or a limit only for some sets, so I will set both back to `SemSource::Sem` at the start of each row. `label` is assigned only when there are label columns or more than one set, so it needs an explicit reset otherwise. I still have to check every other field the loop writes conditionally. I also have to check that `m_sink.row()` copies what it keeps rather than holding a reference to the row.

A test should feed consecutive rows that differ: one using SD followed by one using SEM, and a labelled row followed by one without a label. It should assert that the second row of each pair matches what a fresh parse of that row alone gives. It should also show that output across a large table is unchanged.